The Tests screen's typing area has several behaviours that nothing checks end to end at the window level. A start, by command or by the first key, should empty only the first statistics row. After a Start and Stop with no keystrokes, the next key should begin a real test. F7 Clear should not restart the current word's timing. A running test should survive a Ctrl+T rebuild and a language switch, with its final figures shown in the new screen. In the hand modes, a leading space should beep exactly once. These need regression coverage so that later edits cannot silently break them.

The typing-area tests already cover the start/stop button image, accelerator forwarding and the hand-mode word search. They do not look at several paths where state crosses window boundaries. These are the statistics fields in g_Mode4.labels and g_Mode4.values, the typing area being destroyed and recreated, and the menu bar being reloaded for another language. The keystroke-level tests run against a fake host, so they cannot tell whether the real Mode 4 window wires these pieces together correctly. I want window-level tests that drive the real main window through WM_COMMAND and typed characters.

For the statistics rows, I need to see what a start leaves behind, so I first write a distinct marker into every label and value. I check two routes. One is IDT_START_STOP sent as a command. The other is a Stop followed by the automatic start on the first Char. Both should empty row one and leave rows two to six untouched. A related test covers the edge case where Start then Stop happen with zero keystrokes. The next key must still begin a test, with testStartTick taken from that key, keystrokes at 1, the Stop image, IDT_OPEN indeterminate and the menu reading "&Stop Test\tF6". A following Stop must then end it normally. If the earlier empty run left some flag set, the automatic start would probably be skipped.

For Clear, I send IDM_CLEAR to the typing area with notification code 1, the way an accelerator would arrive. The text should empty, but previousKey stays at 20. So typing "The" afterwards continues the word started at 50000, and the terminating space records 0.4 seconds with no error. Resetting the previous key would restart the word clock and shorten the recorded time.

The rebuild and language test is the most involved. I type "Thx" to get an automatic start with one error. Ctrl+T through IDM_MODE_TESTS then destroys the old typing area, and I check that start tick, keystrokes, errors, button image and Open state all carry over. Switching to French with IDM_LANG_FRENCH must likewise keep the test running and leave the new typing area empty. The reloaded menu must read "&Cesser le test\tF6", because a fresh menu bar would otherwise show the idle text. "Le r" is checked against the French sample and adds no error. I stop one minute after the start, which makes the rate figures exact. I expect 1.00, 9.00, 4, 2, 2.00 and 1 in the new screen's value fields, and the French IDS_CHARACTERS label. I also assert that this label differs from the English one, so the check cannot pass by accident.

For the hand modes, I set Mode 2 and give the left and right list boxes one word each. A space as the very first key, with previousKey still kNoKey, should beep once and leave wordInProgress at 0. Typing "war" afterwards matches a list word, so there is no second beep and wordInProgress becomes 1. Without this, a space with no previous key might be judged twice, or might poison the following word.

These tests use only existing fixture helpers and globals. The only additions are a small helper that marks the fields and another that checks the row-one expectation. The companion files add keystroke, menu and shell tests, and the keystroke tests pin the Clear and the empty Start and Stop at the fake-host level too.